Editor parameter gestures (begin, value, end) queued for the host are lost today in two cases: when a flush has no output list, and when the host's output list refuses an event because it is full. Any gesture event the host cannot take now should wait, in order, for the next block or flush. Dropped events leave the host's automation and its gesture state out of sync.

Right now DrainHostParamQueue pops each queued HostParamChange before it knows the change can be delivered. With no output list it hits "continue" and drops the entry. When the list is present, it ignores the result of try_push, so whatever a full list refuses is gone as well. A half-delivered gesture, such as a begin without its end, is the worst outcome for a host. I'll split the queue's Pop into Peek and Pop. Peek reads the oldest entry without consuming it, and Pop advances mRead only after try_push succeeds. On the first refusal I return, and the remainder stays queued in order. With no list I return before touching the queue at all. Dropping only the refused event and carrying on would break the ordering, so stopping at the first refusal is the right way. This is still a single-consumer queue, so a split peek/pop should be fine.

For tests, the OutputEvents helper needs an adjustable limit. I'll add a test that queues begin, value and end, then flushes once with no list. Next it flushes into a list limited to 2 and expects begin and value. A final flush should get end. The threaded test can then require exactly three events per gesture and no flush requests.